When a picture reader worker tries to read a picture that is too large for the memory left to the process, the failure does not stay local. The read it had open, and its handle on the picture, are not given back. After that, every write elsewhere in the program waits on the lock and then fails as locked. What I want is for such a read to fail cleanly and return no bytes. The same reader should keep serving smaller pictures, and other connections should be able to write to the database normally while it stays alive.

The reader probably opens a read transaction and a blob handle, sizes a buffer to the blob's length, and only then reads into it. If that allocation fails, the error probably skips the code that closes the blob and ends the read. The connection then keeps a shared lock. A later BEGIN IMMEDIATE from another connection still gets its reserved lock, but its COMMIT waits out the busy timeout and gets SQLITE_BUSY. So the failure is not the single lost picture. It is the lock that stays behind after it. The implementation fix still needs a look. Whatever shape it takes, the blob handle and the read have to be released on every exit path, including an allocation failure. Checking for that case in one spot would not cover the others.

To pin this down I want a test that makes the allocation really fail, without touching the rest of the suite. Lowering RLIMIT_AS in the test process would break everything after it, so I fork. In the child I open the reader first, then set the soft limit to the current address space plus 96 MB. I read the current size from /proc/self/statm, so the test is Linux-only. That leaves room for normal work but not for a 256 MB picture. The table gets one row from zeroblob(256000000), which the store should take in, and one row holding a single zero byte.

The child checks three things and reports each through its exit code. Reading row 1 gives empty bytes (code 2 if not). Reading row 2 still returns exactly one zero byte (code 3), which shows the reader survived. A fresh sqlite3 connection with a 500 ms busy timeout can run BEGIN IMMEDIATE, update 序号 from 2 to 3, and commit while the reader is still in scope (code 4). The child uses _exit so no parent cleanup runs twice. The parent asserts a normal exit and expects status 0, with a message that maps each code to its meaning.

Alongside this, Database::Execute currently schedules ReclaimSoon after any non-creating, non-dropping statement on a store. I narrow that to statements that can actually drop a picture reference. Those are DELETE, REPLACE or INSERT OR REPLACE on a table with apart columns, and UPDATE only when it names an apart column. That way ordinary writes no longer queue a reclaim pass.